When a ZIP file is cut short, for example by an interrupted download, the reader falls back to walking local headers. It lists only the members that are whole. The member whose data the cut runs through disappears from the listing. If the cut falls inside the very first member, opening fails outright. Users lose what is there of that member, and the damage report never names the member it concerns. The cut member should be listed after the whole ones. Reading it should give the bytes that exist and then fail with an error that says the data was cut at the end of the file.

Today `FromLocalHeaders` turns a local-header walk into a `Directory` of exactly `found.entries` and `found.members`, with `damage` as the reason. It has three callers. `readDirectory` calls it when no EOCD is found. `EndInsideMember` calls it on its two paths, where the archive start an EOCD points at falls inside, or possibly inside, a member. `ReadWithEnd` calls it when the central directory fails and the walk found something. In none of these is the member the walk stopped on listed. In `readDirectory`, an empty `found->entries` is a hard error, even when the stop was only the input ending partway through the first member's data.

The walk now reports this case. `Extent` carries a `cut` flag, set by `PastTheEnd` when a stored length runs past `size` and by `CodedExtent` when the decoder ran out of input. `CutShort` builds a `CutMember` with the header's entry: stored length set to what remains, and size and CRC cleared when they are deferred to a descriptor. `LocalMembers` carries that as `found.cut`. On the reading side, `openCut` and `CutReader` stream the cut member's data and turn running out of input into an entry error saying the data was cut. What is left to do here is decide when `found.cut` becomes a listed member.

I am adding a `cut_listed` argument to `FromLocalHeaders` instead of always listing the cut member. That is because the callers differ. In `ReadWithEnd`, end records stand at the input's end, so a member whose data seems to run past the end would have to contain them. That is not a truncation, and listing it would invent a member. That caller passes false. `readDirectory` with no EOCD, and both `EndInsideMember` returns, are cases where nothing of the archive follows the walk, so those pass true. When listed, the cut member gets `Ref` equal to its index, which is the current size of `found.entries`. It is appended to `entries` and `members`, and its `codecMethod` joins `found.methods`, so whatever checks methods sees it. `found.cut` is reset whether or not it was used, so nothing downstream holds it twice.

`Directory` also gets `damagedRef`: the cut member's index, or -1 when none was listed. The point is that a run which reports its failing member has then named the cause of `damage`, so the caller can tie the two together. I should check that code using `damagedRef` treats -1 as "none".

In `readDirectory` the early error now applies only when there are no entries and no cut. A file holding just one truncated member opens with that one member, and its damage message says it read 0 members. The comment drops "whole" accordingly. A length whose addition overflows is not a cut, because `PastTheEnd` leaves `cut` false when `end` is empty. A member whose local header is itself cut never produced an entry, and `openCut` relies on the header having been whole at open.

Tests should cover several cases. A stored member and a deflated member, each cut partway through with no EOCD after them, should be listed last. Reading each should give its leading bytes and then an `ErrCorrupt` entry error naming its path, and `damagedRef` should equal its index. A file cut inside its only member should now open with one entry. A cut descriptor-sized member should report size -1 and no CRC. When the central directory is bad but EOCD records are present, the member the walk stops on must not be listed, and `damagedRef` must stay -1. Whole archives must be unchanged.